The point pair selection interactor does not keep its per-view state reliably in step with the views of the render widget as they open and close. Styles, line widgets, placement flags and picked points sit in separate lists that must all change together. Closing a view should fully release that view's style and its three lines, including their observers. The three pair picks should be shared by all views, not copied per view. Tests need a way to read how many view entries the interactor holds.

Right now the interactor keeps `styles`, `placed` and `lineWidgets` as parallel QLists, with `styleViews` (a TViewEntryIds) mapping view ids to positions. `appendView` grows all of them, and it also appends `pd1`, `pid1`, `pd2` and `pid2` once per line widget. So the picked-point data grows by three entries for every view, even though there are only three pair slots. Every removal has to splice each list at the same index. The destructor deletes styles and widgets but never disconnects the widgets from `connections` and never clears their interactor. That is fragile, and it is why per-view resources can outlive their view.

I'm grouping one view's style, its three lines and its placed flag into a `ViewLines` struct, held in a `TViewEntries<ViewLines>`. That container takes a factory and a release callback, so adding and removing a view becomes one operation, and `follow(widget)` can probably track view ids for me. The shared widget-id list could simply be patched again, but that keeps the splicing problem. `releaseView` disconnects each line, disables it, sets its interactor to null and deletes it, then deletes the style. The pair picks become a fixed `std::array<PairSlot, 3>`.

Line positions are still flat: three per view, in view order. `connectLineWidgets` passes each line's position as client data, so it must use `lineCount()`, and lookups go through `lineAt(k)`, which returns null for k < 0 or for a view that isn't there. The actor interactor gets the same treatment. Tests should open and close views and check `getViewEntryCount()`. They should also check that drag selection still works in the views that remain and that no extra renderers are left behind.